When English is in use because the desktop's language has no translation, the app keeps the desktop's own formats. But anything asking directly for English's regional formats gets English in the desktop's region instead. Both should give the same answer, so dates and numbers look the same wherever English's formats are used.

Today `regionalFormats` returns the desktop locale when the desktop's language equals the code. For "en" otherwise, it always returns `QLocale(QLocale::English, desktop.territory())`. The rule that a desktop whose language has no translation keeps its own formats lives only in `useLanguage`'s fallback branch. That branch checks `isKnownLanguage(languagePart(desktop.name()))` before setting the default. Any other place that asks `regionalFormats("en")` probably skips that rule. I still need to check where those callers are. Then, for a desktop in an untranslated language, the default locale and those callers disagree.

I'm moving the rule into `regionalFormats` itself, so "en" returns the desktop when its language is unknown and English-in-region otherwise. `useLanguage` then just calls `regionalFormats("en")`, which keeps its behaviour the same. Keeping the check only in `useLanguage` would leave the split in place. A desktop already in English still matches the first branch. Tests should pin three cases for "en": an untranslated desktop language keeps the desktop locale, a translated non-English language gets English in that territory, and an English desktop stays as it is.